When the app is killed or quits with downloads unfinished, the cleanup at the next start removes every partial file the earlier run left. An interrupted download therefore cannot resume. It has to start over. Partial files of downloads that are still remembered should survive across runs and stay somewhere a later run can find them. They should still go away eventually if nobody comes back for them, so the cache does not grow forever.

Today TempFileRegistry::CreateTempFile hands the prefix straight to wxFileName::CreateTempFileName, so partial files land in the system temporary folder. At the next start, RemoveLeftovers deletes everything in the lists of dead runs without exception. I want an optional set of paths that RemoveLeftovers passes over, filled from the journal of downloads, and I am defaulting it to empty so existing callers keep their behaviour. A bare prefix should now go into a per-user cache folder under XDG_CACHE_HOME, else ~/.cache, made owner-only when missing. If that folder cannot be made, the file falls back to the temporary folder. A prefix that already contains a folder is used as it is.

Sparing files creates a new leak. Files the journal forgets, and files made just before a kill, would pile up in that folder. So I am adding RemoveStaleFiles. It scans only that one folder and handles only regular files whose names match ours, which leaves a user's own files alone. It removes a file if keep does not name it, or if it was last written before now minus maxAgeSeconds. The app start probably needs a wrapper that reads the journal and passes something like a month as the age. The test should pin down several things: spared files survive RemoveLeftovers, orphans go, kept files go once the age has passed, and foreign files stay. The GUI tests should also clear the cache and data environment variables at start, and remove the journal folder between tests.